Every message this part of the app shows or logs (the file-manager integration results, the tool-program errors, the folder picker title, and the empty-file search status, log and summary texts) is a hard-coded Chinese literal. A language can be chosen, but these strings can never be translated. They should all go through the app's translation mechanism so a translator can supply other languages. Where a sentence is built by gluing fragments around numbers, it should become one whole sentence with placeholders, because word order differs between languages. With no translation loaded, the text should read as it does today.

Right now `ToolCommands` builds its user-facing text from `u"..."_s` literals. That covers the integrate/remove messages in the constructor, the "no program defined" and "cannot start program" errors, the picker title in `pickFolder`, and the whole empty-search flow in `beginEmptySearch`, `endEmptySearch` and `summarizeEmptySearch`. These are plain `QString`s, so no translation catalogue can ever see them. Choosing a language through `actions.language` then leaves this part of the UI in Chinese no matter what. The same sweep is happening in the results page, the search controller and the main window, and each of those pulls in `common/Text.h` and wraps its literals in `Text::tr`. I'm doing the same here so the extraction tooling and the runtime lookup treat this file like the others.

Simply wrapping each literal is not enough where sentences are assembled from pieces. `endEmptySearch` builds "总计: " + n + " 项目", and the result box in `summarizeEmptySearch` chains four fragments around the count. A translator given those fragments separately cannot reorder them. So I turn them into single strings with `%1`/`%2`: "总计: %1 项目", "总计找到 %1 空 项目 被找到", and "%1 个文件夹和 %2 个文件。" for the folder and file counts. Separators and line breaks like `u"  "_s` and `u"\r\n"_s` are layout, not language, so they stay as untranslated literals. I'm not rewording the Chinese source text here. Even the awkward result-box sentence keeps its words, so the untranslated output should stay the same, assuming `Text::tr` falls back to the source string when no translation is loaded. That is worth confirming in `Text.h`.

One spot breaks outright once translation exists. `summarizeEmptySearch` logs `searched.mid(3)`, which cuts the counts off by character offset and only works because the Chinese prefix "已搜索 " has a known length. With any other language that offset slices the wrong text. So I build the counts sentence on its own as `searchedCounts`, log it directly, and compose `searched` as the translated prefix plus that string. The offset goes away. The log's detail text now comes exactly from the counts string, so whatever whitespace `mid(3)` used to leave at the front may differ slightly. That only affects the log, not any box.

Some pieces are already structured well enough and need only wrapping. "找到空项目: " + n in the log stays concatenated, like the picker title and the status actions. Splitting every one of those into placeholder form would be churn with little gain. The integration error messages keep `done.error()` appended after the translated lead-in, since the error text comes from elsewhere. The `pickFolder` return line gets rewrapped only because the call grew longer.

For `.arg`, I pass `n` as an int where one number fills the string. Where there are two counts I pass both as `QString::number` strings in a single multi-arg call. That way a translated folder count cannot be re-scanned for `%2` the way chained `.arg` calls could. Translators also need to keep both placeholders in "%1 个文件夹和 %2 个文件。" and the `\r\n` inside the integration messages.

For tests, I'd pin down the untranslated output. After an empty search the status text should read "总计: N 项目" and the summary box should contain the folder and file counts in the right slots. A test should also check that the log entry for "已搜索 " carries the full counts sentence with nothing cut off. With a dummy translator installed, the same calls should pick up the translated strings and still substitute the numbers correctly.